The line reader under the server copies every frame into a freshly built string, appending one 32 KB read at a time. A large request therefore costs repeated appends and a fresh allocation per line, even though most frames are parsed once and thrown away. I want the reader to hand each complete line straight out of a reusable buffer, valid until the next call. Behaviour must not change: the size limit still counts the line feed, oversized lines are still skipped, and a final unterminated line is still returned. Callers that keep a frame past the next read must keep their own copy.

Right now `FrameReader` owns a fixed 32768-byte buffer. `fill()` resets `begin_` and `end_` to zero and reads into the whole buffer. `Next()` searches the current chunk with `std::find`. It appends whatever it finds to a local `std::string`, and it keeps refilling until it reaches a line feed or end of input. The limit check adds the line feed only for a complete line. An over-limit complete line is consumed and reported as `errFrameTooLarge`. An over-limit partial line sends the reader into `discardLine()`. So every frame is copied at least once, and a long frame grows a string across many reads.

Instead, I'll let the buffer hold a whole line and return a `std::string_view` into it. `fill()` no longer throws away unread bytes. When there is less than one read's worth of room left and `begin_` has moved forward, it shifts the pending bytes to the front with `memmove`. If room is still short, it grows the buffer, at least doubling. Growth is capped at the limit plus the line feed plus one read's room, because `Next()` gives up on a line once the pending bytes pass `maxFrameBytes_`. A line never has to sit in the buffer beyond that point. Each read then gets at least `kReadBytes` of space, which lets me rename the constant.

One alternative is to keep the fixed buffer and reserve the output string. That still copies every frame, and it doesn't help the parser, which can now work on spans. A view means the frame stays valid only until the next call, because the next `fill()` may move or reallocate the buffer. I will document that contract. In the server, a concurrent job outlives the read, so each job has to own a copy of its frame. The request's id and params spans then need rebasing into that copy. The copy belongs behind a `unique_ptr`, so that moving the `Job` does not move the bytes. `dispatch` needs the frame passed to it for this. On the parsing side, raw members can become views too, with a fast path for plain quoted strings.

To avoid rescanning a long line on every read, I'll track `scanned`. Before filling, I remember `pending = end_ - begin_`. After the fill, which may have moved `begin_` to zero, I resume at `begin_ + pending`. I'll also use `memchr` in place of `std::find`. At end of input, a non-empty remainder is still returned as the last frame, matching the old behaviour. `discardLine()` has to set `end_` back to zero whenever a chunk has no line feed. Otherwise `fill()` would keep the discarded bytes and grow the buffer while skipping. When it does find a line feed, it leaves `begin_` just past it so that the bytes after it remain available for the next line.

The limit rules have to stay exact. A complete line fails when its length plus one is over `maxFrameBytes_`, and `begin_` still moves past it first. A partial line is abandoned only when its pending bytes exceed the limit, which is the same threshold as before. Boundary lengths matter here: lines of 32767, 32768 and 32769 bytes sit right at the read size, alongside empty lines and lines far longer than the starting buffer.

For tests, I'll run a mixed sequence of long and short lines through inputs cut into pieces from 7 bytes to 1 MB. That sequence should include a trailing line with no line feed, and a limit that just admits the longest line. Each frame must come out whole, with no bytes from neighbouring lines. A second test checks that a returned view is still intact when read before the next call. In the server, parked calls should answer with their own arguments even after large later frames have passed through the reused buffer. The existing test harness needs `emplace_back` to build strings from the views.